Leaving the game rewrites every player file even when nothing changed. Five untouched "empty" slots turn into five files on first quit, and a file that another running instance saved in the meantime is overwritten with stale data. A profile file cut short also partly overwrites the rule options: a cut inside the options section clears the options it is missing. What I want is this. A quit writes only the profiles whose saved bytes would differ from what is on disk. Rule options are taken from a profile only when its option section is complete.

Today `Player::save_all` writes every slot unconditionally. The first test shows this: with no files present, five fresh "empty" profiles come into being, and one save leaves five 604-byte files in the folder. Reading is also lopsided. A profile that ends before the option section leaves the options alone. One that ends inside the section still clears the single-byte options it lacks, so `GolfOptions::opt_single_click_activation` is reset when the cut falls 24 or more bytes past the section start.

The cause is that nothing records what a profile looked like when it was read, so a save cannot tell whether anything changed. The file already has `serialized`, which gives a profile's bytes exactly as `Player::save` writes them. I will make that the comparison point: write a slot only when its serialized bytes differ from what was read. A per-field dirty flag would be the obvious alternative, but the rule options are global state written into every profile, and a flag would miss changes made elsewhere. Comparing bytes catches those changes for free. It also means a file saved by another instance survives a quit that changed nothing. For options, the byte-reading helper can tell how many bytes are left (`bytes_left`). The read should check that the whole section is there before reading any option, and otherwise leave every option as it was. That also keeps a truncated profile from being the last file that sets the options.

There are edge cases. A fresh slot with nothing changed must produce no file at all, and renaming only the current slot must produce exactly one file. Because the options travel in every profile, one options change marks every slot as changed, and all of them should be written. The test on the lowest flagged slot depends on saving every file to check the `is_current` bytes. It therefore needs an options change first, and flipping `TriPeaksOptions::opt_may_turn_corner` back to false does the job. Unreadable files, such as a wrong magic or a cut inside the name, must stay as they are even when the options change, because that slot's profile itself is not changed.

Other parts need a look too. The options screen should probably follow the same rule: save only on change, and move an unreadable file aside when a real change replaces it. The damage tests should cover cuts inside the options and cuts just before them.

In this file the first test should pin an empty folder after the first save. After naming slot 0 "Bo", it should pin a single 601-byte file with `is_current` stored as 0 at offset 8 + 7 + 13. The truncation test should expect both options untouched for every length short of the full file.